Command-line arguments to "wayfind call" that only look like numbers get turned into numbers. Examples are "007", "1.50", "+5" and digit strings longer than a Double can hold exactly. A name or help code that is written with leading zeros or a trailing zero then reaches the called function changed. Such texts should arrive exactly as typed.

Right now parseCallArgument accepts any text that platform::parseNumber reads as a number, provided it contains only sign, digit, dot and exponent characters. Whole values inside the int32_t range that have no dot or exponent become Long. Everything else becomes Double, and that includes non-finite results. So "007" becomes 7, "+5" becomes 5, "1.50" becomes 1.5, and "12345678901234567890" becomes a Double that has lost digits. The typed text is gone before the callee sees it.

I could try to list the bad shapes one by one: leading zeros, a leading plus, trailing fractional zeros, too many digits. That list would never be complete. The simpler rule is to build the Variant as today, then keep it only if platform::CStr of that Variant equals the input. Otherwise the input falls through as text. I'm also moving the isfinite check up into the outer condition. A Long parameter should probably still convert the text itself, but that needs a check. The tests should pin down "007", "1.50", "+5" and the 20-digit case staying text, while "42", "-7" and "3.5" still come through as numbers. The header comment and the help text also need a line explaining this rule.